The search benchmark refuses to run against a server database that already holds an index. Every run against a server therefore has to start from an empty database and fill it again, which is slow for large file counts. I want to opt in to searching a database that an earlier run with the same file count filled, without writing it again. Each run should still start as cold as the first, so timings stay comparable.

Today RunSearches opens the database and skips with "the benchmark database is not empty" whenever Uri has rows. It then calls Generate, which both draws the index and writes it inside a transaction. The in-memory Index is what the searches are built from, so it cannot simply be skipped. It has to be drawn again from the same seed, just not written. Generate therefore takes a write flag and passes it to each Inserter, so the rows are drawn and dropped. I base the choice on the row count: writing happens only when Uri is empty. Reuse is allowed only when the environment variable LOOKWISE_BENCH_REUSE parses to nonzero and the Uri count equals the requested file count. A database filled with a different count is still refused, because the drawn Index would not match its rows.

On a reused database, earlier runs have left stored query plans in FtsQueryPlan. Probably the search engine has also recorded word ids in FtsWordUsage, since LookupWordId inserts into it. Both tables would make later runs warmer than the first, so I empty them with DELETE before searching. ANALYZE still runs afterwards only when requested, as before. The printed line should say "reused" or "generated". The time it shows then covers only the redraw and the deletes. A test should check three things: reuse with a mismatched count still skips, a reused run leaves both tables empty, and the variable being unset keeps the old refusal.